The test helpers describe a backup set and its destinations with types named `SetSpec` and `DestSpec`. These are plan-like fixtures that the tests build and install, not specifications. The wanted outcome is clearer names for them, used the same way in every test file, including the run-window tests, so the suites read consistently and still build.

The shared test header defines `SetSpec` with its name, files, include pattern, compression, destinations and rotation fields, plus `DestSpec` with a type and a folder. `SetText`, `InstallSet` and the fixture's `BasicSet` all take or return `SetSpec`. Because the header is renaming these to `SetPlan` and `DestPlan`, every test that declares a local set has to follow, or the suite stops compiling. In this file there are two such places: `RunsTheLoadedSetAndCountsDown` and the cancel-mid-run test both hold `BasicSet`'s result in a `SetSpec`.

I am renaming the declared type rather than switching to `auto`. Other test files also spell out the type, so keeping it explicit matches them and keeps the rename a mechanical edit. Brace-initialised destinations such as `{{3, ""}}` still build, because `DestPlan` keeps the same fields. Nothing about behaviour changes, so no new assertions are needed. The existing tests passing unchanged is the check, and I should grep the other test files for any leftover `SetSpec` or `DestSpec`.